When a system or environment proxy is configured, our HTTP GET requests to services on this machine's own loopback address go through the proxy and fail, because the proxy cannot reach them. Requests to localhost should connect directly while other hosts keep using the configured proxy.

HttpGet builds a curl easy handle and sets redirect following with a limit of 3, NOSIGNAL, a connect timeout taken from request.receiveTimeoutMs, and a low-speed limit. Nothing tells curl which hosts to exempt from a proxy. Curl picks a proxy up from the environment variables, so a loopback request goes to the proxy. The proxy then resolves "localhost" or 127.0.0.1 on its own machine and fails or reaches the wrong service. I don't want to turn proxying off entirely, since remote fetches may depend on it. Instead I'll set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" so only loopback bypasses the proxy.

One catch: setting CURLOPT_NOPROXY explicitly probably overrides any NO_PROXY the user set in the environment, not merges with it, so their own exclusions could stop applying. That deserves a look and maybe a merge with the environment value. Redirects are followed, so a redirect to loopback should also skip the proxy, because curl checks the no-proxy list per host. A test should set a proxy environment variable pointing at an unreachable port and confirm a GET to a local test server on 127.0.0.1 still succeeds. It should also confirm a non-loopback host is still routed to the proxy.